The conversion between std::u16string text and QString is written out by hand in several places: inline in the calc document's InsertText, and as private helpers in the print document. We want one shared conversion so the copies cannot drift. Separately, CCalcDoc::SaveMemory appears to be unused and should go.

Today CCalcDoc::InsertText builds a QString inline with QString::fromUtf16 over the view's data and size. The print document keeps its own anonymous-namespace ToU16 and FromU16 helpers that do the same thing in both directions. Each copy repeats a qsizetype or size_t cast. I would rather pull these into a single header under document/qt and call ToQString and FromQString everywhere. A free helper in a Qt-specific header keeps the Qt dependency out of the core document code. InsertText takes a u16string_view, while the print code passes a u16string, so ToQString must accept a view. That probably also covers the string case through implicit conversion, but I need to check it.

SaveMemory only wraps SaveMemoryText around MemoryStore().BuildMemoryFileText(EMemorySelection::All). Its header comment says SaveMemoryText writes a memory-file text "taken earlier," which suggests callers take the text themselves. Before deleting SaveMemory from both the header and the source, I still need to confirm that nothing calls it. A small test should check that the conversion round-trips, including non-BMP surrogate pairs and an empty string.